The bit twiddling that reads and writes packed pixel indices (1-, 4- and 8-bit rows) is copied in many places: GetPixel/SetPixel, the geometric transforms' row helpers, the palette optimiser, row packing, the PNG 2-bit expansion, and the PCX reader's row-size checks. Each copy handles nibble order, bit masks and row byte counts on its own, so a fix or a change in one place can leave the others behaving differently. I want one shared definition of packed index access and packed row size that every caller uses. The stored results must not change.

Right now this header defines `GetIndex<kFormat>` and `SetIndex<kFormat>`, templated on BitCountNum 0..2. For 1-bit rows the pixel is a bit of `row[x >> 3]` taken MSB-first. For 4-bit rows the even x sits in the high nibble. For 8-bit rows it is a plain byte. `SetIndex` copies SetPixel's rules: a 1-bit row sets the bit only when the value equals 1, and a 4-bit row keeps only the low nibble. `RowToBGR` reads colour-table entries through `GetIndex`. The same logic is also written out by hand in GetPixel/SetPixel, in `IndexAt` in the palette code, in PackRow's tail loop and in the PNG expander. So the duplication is the whole problem.

The shared helpers will live in imaging/core/packed_rows.h and will be keyed by bit count, not by format number. The PNG and palette code think in bits, so `kFormat` is the wrong key for them. The transforms will convert with a `BitsOfFormat(kFormat)` mapping. I'm removing `GetIndex`/`SetIndex` from this header instead of wrapping them, because a wrapper would leave two names for the same thing. This header will include packed_rows.h, so `RowToBGR` can call `GetPackedIndex`, and its comment will point there. The colour-table part stays here.

Callers that used `pixel_rows::GetIndex`/`SetIndex` (the mirror, copy and rotate code) all have to switch over. I still need to grep for any I missed. The edge cases to keep are these: in a 1-bit row only the value 1 sets a bit, so 3 clears it rather than setting it, and a 4-bit write masks the value to its low nibble. Tests should check GetPixel/SetPixel round-trips at odd and even x, the MSB-first bit order, writes of out-of-range values, and that `RowToBGR` output stays the same for each indexed format.